On the trends page, picking the week view for steps or for sleep shows only a plain text label, not a chart. The day views already draw real charts. The week slots should draw a weekly steps chart and a weekly sleep chart, so users can see their trends at a glance.

Today, PageTrends fills SLOT_STEPS_WEEK and SLOT_SLEEP_WEEK with a bare QLabel. The clicksPickTheSlot test even expects this: the "week keeps the steps" and "week then sleep is the sleep week" rows check for a widget whose class is "QLabel". The day slots already use PageStepsDayChart and PageRestDayChart. So I plan to add two week chart widgets, PageStepsWeekChart and PageRestWeekChart, following the day ones, and have PageTrends build them for the week slots in place of the label.

The test rows mostly stay as they are. The click sequences, the slot picked and the expected selected choices are unchanged. Only the expected class name for the two week rows moves to the new chart classes. That pins down that each week slot shows its matching chart. It also keeps the check that a click on an already selected choice changes nothing. The new classes probably need adding to the build, and the row-by-row checks in the test still need a look.